Two things are missing from the main window. The status bar does not say how many entries the list in view holds or how many of them are selected. F6 and Shift+F6 do not move keyboard focus between the task panel, the main view and the base keyword pane. Keyboard and screen-reader users need both to work without the mouse.

The frame header already declares SetCounts for the "Total" and "Display" status panes. It has nothing for the list that is currently in sight, and no handler for the F6 pane-cycling commands. I am adding a SetListCounts(entries, selected) override next to SetCounts, backed by a new m_pListCount label built with the same countPane helper. A negative entries value hides the pane. I also hide it in ReplaceTopView, so a stale count never outlives the view it described; the new list shows its count again when it fills. ListCountText exposes the label text, probably for tests or the UI map writer.

FocusNextPane(step) collects the visible panes in reading order and finds the one holding focus. It then wraps modulo the count. If nothing holds focus, it starts at the first pane going forward or the last going back. The task panel gets its highlighted item, else its first visible focusable button. The base pane gives focus to its list. Tests should pin down wrap-around in both directions, skipping of hidden panes, and the pane hiding on a negative count and on a view switch.